When a download search finds no controller, both the main window and the command-line tool explain which ports could not be opened and why. Each of them keeps its own list of those ports by listening for the port-unavailable signal. The list should have one owner, the download itself, so the two front ends report the same thing and neither can drift from the search it describes.

Right now SettingsDownload emits portUnavailable with the port number and the result of m_link.openError(), then forgets it. MainWindow::notePortUnavailable adds a pair to its own m_unopenedPorts, which it clears in downloadClicked. DownloadProgress keeps a parallel QList of UnopenedPort. So the "which ports failed and why" record exists twice, and each copy is cleared by its own rule. I'll move the record into SettingsDownload. It gets an UnopenedPort struct and an unopenedPorts() accessor. searchFrom appends to the list before emitting, and the signal carries the stored reason. startOnPorts clears the list near its start, before the AlreadyOpen early return, so a new search never shows stale ports.

Callers then read download.unopenedPorts(). MainWindow connects portUnavailable straight to showPortPassedOver. The CLI's reportEnd and reportUnopenedPorts take the download as well. DownloadProgress drops its copy. The signal stays, because the window still uses it. A test should check that the list keeps the order ports were tried in, and that it empties when another search starts.